Tests can't check what the C++ side actually sees of the record objects that the description and index modules hand out. The testing module only exposes reader hooks. So if a SpectrumIndex, its spectrum description, an acquisition condition or a function index gets built or linked wrongly on the C++ side, Python-level checks can miss it. I want the test suite to be able to do three things: make spectrum index records from C++ at given offsets, read back the fields C++ relies on, and query the supplemental, linked-core and qual data the way the analyses do.

Right now the `_testing` module has two kinds of hooks. One reads a tiny uint from a Reader, and the other returns a Reader's address. That is enough to test the reader across module boundaries. It says nothing about the record objects. The analyses reach those objects as C++ types through helpers such as `as<SpectrumIndexObject>`, `spectrum_description_of`, `reader_of` and `make_spectrum_index`. These helpers probably live in `record_objects.hpp`. A Python test looking at attributes goes through the Python-facing layer instead. So a record could be built wrongly on the C++ side, or have a broken link to its description or condition, and such a test would not notice.

My plan is to add thin hooks that call those same helpers. `make_spectrum_indices` takes a reader object, an origin and a list of offsets. It builds one SpectrumIndex per offset inside a `GcPause`, mirroring how production code batches them, and passes the loop counter as each record's position. `spectrum_index_view` returns a tuple of position, profile position and the description's index. It also returns the retention time, the total-ion flag, the current total ion (zero when absent), and the acquisition condition or None. It returns None when the handle isn't a SpectrumIndex or has no description, so a test can pass in wrong objects without a crash. The other three hooks behave as follows. One checks supplemental key membership. One returns the linked core condition's MS level, or None when there is no core. One returns a function's `is_qual`, or None when it has no description. I need the string and vector STL casters for the new arguments. I am deliberately avoiding Python-side reimplementations of these helpers, because the point is to exercise the very code paths the analyses use.

Tests should pin down several things. Positions should count up from zero in offset order. The view should match the Python attributes of the same record. Absent retention time should give None, and absent total ion should give zero. A foreign object should yield None. A condition without a core should give None, not an error. I should also check that enum lookup failures now surface the enumeration's own error text, because error translation is being reworked alongside this.